Password-protected archives hand the password to zip on its command line, where other processes can see it. Zip should receive the password some other way. Passwords zip cannot take should be refused up front with a clear message, so that no archive is produced with a truncated or wrong password.

Today runsForItems appends "-e" "-P" and the password to every run's arguments. I will keep only "-e" and have runTool answer zip's "Enter password:" and "Verify password:" prompts on a pseudo-terminal. That needs a ChildProcess that opens a pty, puts the child in its own session and types each answer once the echo is off. Zip's password length is limited. So I am adding a byte limit of 80 bytes of UTF-8, MaximumPasswordBytes, plus passwordProblem, which returns a user-facing explanation or a null string. createZipArchiveWithItems fails early with that text, and the password prompt should show it in a "Password Too Long" message box and keep the prompt open.

In askForPasswordChecks, the test will fill both fields with 41 "ü", which is 82 bytes but only 41 characters, and press Return. It will expect a third message beginning "Password Too Long|The password is too long", then enter "two" in both fields and finish. Typing into the password field alone is not enough now, because the confirm field must match. The test also has to keep pinning the earlier required and mismatch messages, the selection after the mismatch, and that completion is called exactly once.